The fields printed to the right of the address box follow different rules on each printout: order confirmation, work order, invoice, reminder, offer, purchase order and packing slip. Some fields appear only when set, some only when prices are shown, and some differ by title or by reminder mode. Nothing pins these rules down, so moving the header-building code could silently drop or add a line on a customer document. I want one test that states, for each printout and option set, which captions and values must appear and which must not. It should cover a document with every optional field filled and one with none.

Each printout decides on its own which header fields it prints right of the address box. I am about to move that decision into one field list per printout: a caption, where the value comes from, and conditions such as "only when set" or "only with prices". Before the move I need a test that states the rules, so the new tables are checked against expected output and not only against themselves. The current per-printout code is probably easy to break during such a move, because each rule is only a condition inside that code.

The rules differ in small ways. On an order, "Startdato:" is left out on an "ORDREBEKREFTELSE" but shown on an "ARBEIDSORDRE". Payment, delivery condition and currency disappear when prices are off. Offers show "Leveringstid:" as a converted span, such as "1 til 2 uker", instead of a date. Purchase orders hide payment terms based on the show-prices option itself, not on whether the printout shows prices. Invoices always print "Leveringstid:", "Betalingsbetingelse:", "Valuta:" and "Foretaksregisteret:", even with nothing set. They print "Bankgiro:" from the Firma_KontoNr setting and the due date from paymentdate. In reminder mode the due date becomes "OMGÅENDE (15.03.2024)", so the bare "15.03.2024" must not appear on its own. Packing slips say "Ordrenummer:" instead of "Nummer:", always show "Leveringsbetingelse:", and never show currency. The project line prints the project code ("P-7"), not the id.

So the test makes two documents for each kind. Number 1 has optional fields set (on the order, every one of them) and number 2 has none. The order also gets a start date, a department and project 7, and the project is registered as "P-7". For invoice, offer and purchase order, the delivery date is today plus ten days. This keeps the offer's day-to-week conversion stable whatever day the test runs, and DayWeekConvert is switched on for every case. A table of cases then names the printout, document id, title, prices and reminder flags, the texts that must be present and the texts that must be absent. This reads better than a dozen separate tests, and SCOPED_TRACE with the case name keeps failures readable. PrintOptions is reset to DocPrintOptions at the start of each case, so no flag carries over from one case to the next.

I compare exact texts from Texts(), not positions. The exact match is what lets the reminder case reject the plain date while accepting the "OMGÅENDE" form. Layout order is covered elsewhere, and checking it here would make the test fragile for no gain. The absent lists matter as much as the present ones. The "nothing set" cases mainly prove that when-set fields vanish and that the always-on fields do not. The purchase order case with id 2 covers this: payment and delivery condition stay, but currency goes because it is empty.

There are edge cases to watch. The packing slip cases use id 1 and id 2 and expect the order's department, so packing slips probably print from the order document; I still need to check how the printout maps to a document kind. The Firma_OrgNr setting is never set, yet "Foretaksregisteret:" must show on the invoice, which means that row is unconditional. An empty initializer list for the offer's absent texts has to build an empty QStringList cleanly.

Outside this test, the print code gains the field tables and a renderer that walks them. The existing OfferAndPurchaseOrder test should keep passing unchanged.